When I switch the output folder while a large folder is still being scanned, the file tree can end up showing the old folder's contents under the new root, and clicking those entries points at files that don't belong to the current site. The loading indicator also turns off as soon as any scan finishes, even if the one for the current folder is still running. I want each refresh to supersede the previous one. Only the latest folder's tree should ever be shown, loading should end only when that scan ends, and an abandoned walk should stop early instead of tying up a worker thread.

Today `refresh` starts a `QtConcurrent::run` that calls `m_scan(path)` and publishes through a `.then(this, ...)` continuation, which calls `apply` and then `setLoading(false)`. Nothing links a result to the refresh that started it. The header states the behaviour openly: overlapping refreshes are not cancelled, the last scan to finish wins, and loading ends as soon as any scan ends. The existing test `theLastScanToFinishWinsAndAnyEndStopsLoading` pins exactly that. So if a slow scan of a big folder finishes after a quick scan of a newly chosen folder, the stale tree replaces the correct one.

There are two separate problems, so I need two mechanisms. For correctness, the continuation has to know whether its refresh is still the current one. A counter `m_generation`, bumped on every refresh and captured by value in the continuation, does this cheaply. Any result whose generation no longer matches is dropped before `apply` and before `setLoading(false)`. That means a stale scan ending first leaves loading on. For resources, the walk should be able to quit. I'll keep a `std::stop_source m_runningScan`, request a stop on it and replace it at the start of each refresh, and pass its token to the scan function. The destructor should also request a stop, since no one will read the result. I considered relying on cancellation alone and skipping the generation check. It doesn't work: a scan can finish just before the stop is requested and still post its result. So the generation check is what guarantees correctness, and the stop is only an optimisation.

That changes `ScanFunction` to take `(const QString& root, const std::stop_token& stop)`. `FileTreeScanner::scan` and `directoryChildren` need a token parameter defaulting to `{}`, so existing callers keep compiling. Inside the walk, checking `stop.stop_requested()` at the top of `Walk::children` stops the walk before the next folder is listed, which is coarse but cheap. The partial snapshot that comes back is meaningless, and the contract should say the caller discards it.

Edge cases: with a null root, `apply` runs synchronously and the generation still advances, so any scan already in flight gets dropped, which is correct. In the existing small-folder test, a fast scan may already be done when `refresh` returns. Asserting `isLoading()` right after the call becomes racy, so I'll count `isLoadingChanged` emissions instead and expect two, on then off.

For tests, I'll replace the "last to finish wins" test with two. The first runs a `/large` scan that waits on a condition variable bound to the stop token, records whether it saw the stop, then blocks until released and returns 500 nodes. A second refresh to `/small` must publish "small" with "1 item". After releasing the large scan and draining the pool and posted events, the tree must still be "small", loading must be off, and the large scan must have observed the stop. The second test holds both scans on semaphores and releases the older one first. It then waits for the pool's active thread count to drop, so that result has really been delivered, and asserts that loading is still on and there are no rows. After releasing the second scan, the tree must read "second". That test needs at least two pool threads, so I'll raise `maxThreadCount` and wait for the pool to be idle first.

A scanner-level test should confirm that a stop requested during the root listing stops any further folder from being listed: a lister that requests the stop and counts its calls should be called exactly once.